Several test files each build expected aperture/background masks by hand. They fill in a MaskSettings and a BkgLineGeometry and call BuildObjectMasks, and some keep their own copy of a local helper to do it. This duplication is noisy and can drift apart. Each test should get its masks from a single shared test-support helper instead, so the intent of each test reads clearly.

In this tracking-hooks test, the refit check builds its expected masks inline. It declares ApertureClasses, BkgLineGeometry and MaskSettings, sets ApertureRadius to r, BackgroundInner to r + 2 and BackgroundOuter to 14, then calls BuildObjectMasks. Other test files repeat the same thing through local helpers named Classes, Build or Ring. I am moving all of this into a shared support header, ObjectMasks.h. It offers RingMasks(aperture, inner, outer) for the plain case and ObjectMasks(settings, dir_x, dir_y) for tests that need a background form or a direction.

Here the plain ring is enough, so the seven lines become one RingMasks(r, r + 2, 14) call, and the file includes the new header. The expected cells should come out as before, because the inline code used a default-constructed geometry, which presumably matches what RingMasks passes. I still need to confirm the helper keeps the default direction and form. The test's assertions stay the same: the class-1 cells, TrackRadius equal to r, and the track mask being empty at r + 1.